The main window object currently exposes its station and track stores, map document state and fix state as loose public members. These include Stations, TrackPins, TrackLines, TrackedLabelState, lMapRegion, sMainMapFile, PoleDistance, currentLat and bValidFix, and tests and other code reach in and read or assign them directly. That makes the window a grab-bag of unrelated state that anyone can change with no single owner. The window's state is to be grouped into cohesive parts that are reached through accessors. The report-sink tests must keep checking the same behaviour through those parts.

Right now the report-sink tests look up station records with FindStation(w->Stations, "RF", call). One test also forces the tracked-label state by assigning w->TrackedLabelState = 0 before it feeds the TNC lines. Both reach straight into public fields of the main window. The window is being reorganised: stations, track pins and track lines go into a stores group, and map-document values such as the tracked label state, region, main map file and pole distances go into a mapDoc group. So these bare fields will no longer be there, and every test that names them has to follow.

For reads, I swap w->Stations for w->stores.Stations(). FindStation takes the same container as before, so nothing in the lookup logic changes. The write needs more care. A test cannot usefully assign through a getter, so the tracked label state has to be set through a setter on mapDoc, SetTrackedLabelState(0). Adding a mutable reference accessor would be simpler, but it would bring back the uncontrolled mutation the regrouping is meant to remove. A named setter also gives mapDoc one place to react later if it ever needs to. The test then still expects the tracked station's pushpin nameLabel to be 0, the state it set, so it still checks that tracked stations use the tracked label state and not the "ShowRFNames" default.

The same move touches the sink-module tests, which also use TrackPins and TrackLines through stores. The main-window tests are affected too: they read region, map file, pole distances and currentLat through mapDoc and fix, and the message lists through lists. So do the AGW and serial TNC tests, and in the serial one bValidFix becomes fix.SetValidFix(true). I should grep for any remaining direct uses of the old names in non-test code, because the build will flag them anyway. I also need to check that stores.Stations() returns a reference and not a copy. FindStation hands back a pointer into the container, and a pointer into a temporary would dangle in these assertions.

The assertions themselves stay as they are. Every kind of position still becomes a station node, a pushpin and a record whose first key is "Call". A repeated report still updates in place. Without the pushpin option, only tracked stations get pins, and the tracked pin carries label state 0. These tests should go on pinning down exactly that behaviour, now reached through the new accessors, with no change in what they expect.